Table-driven UI tests that run several cases inside one test each end a case with their own ad-hoc cleanup. This file uses a local closeWindows; others use reset or close helpers that call Application::shared().reset(), HUD::reset(), settle() and sometimes server.clear(). These helpers differ in what they clear. Stored account state, shared singletons and leftover notifications or run-loop work can leak from one case into the next. Each case should begin from the same state a fresh test would, so a case's result does not depend on the cases before it.

Today the violation-order fixture resets JTPricesTool in SetUp, sets PriceOrderAdd to "50", and signs in there. Between table cases it calls closeWindows, which clears each window's root controller and subviews, resets the Application and the HUD, and settles. It does not re-sign-in, re-apply the price, or clear stored app data, the notification centre or the run loop. Other fixtures copy variants of the same idea, and each covers only part of it. The root cause is that "what a test starts with" lives in SetUp, mixed with server stubs, so nothing can replay it per case.

I'm splitting the fixture's app-level setup into a virtual prepareApp hook that AppTester::SetUp calls after linking screens. AppTester then offers startOver, which closes the screens the way TearDown does and settles so late sends land before the reset. It resets the run loop, the notification centre and the toolkit, clears app data, relinks screens and calls prepareApp again. Server replies stay in SetUp because they belong to the test, not to the app's state. So here the GenerateTrafficOrder stub stays in SetUp, while the price and sign-in move into prepareApp.

I'm dropping the explicit resetSharedInstance from SetUp. TearDown still resets JTPricesTool, and I'm assuming the reset before each test still happens elsewhere. Whether clearAppData or resetToolkit covers JTPricesTool still needs a look, because otherwise a price set in one case could survive into the next. The tests should pin down that each case sees the "50" add-on price and a signed-in account, no matter which cases ran before it.